The batched-vs-Eigen benchmark compares unequal things at small orders. The library runs orders 2, 3 and 4 on fixed-size Eigen matrices, but the bare loop it is measured against always uses dynamic ones, and several of its loops build a new decomposition for every matrix. The small-order gap therefore overstates or misstates what the batched call really adds. `det` and `inv` also have no comparison at all. I want a bare baseline that matches the library's order handling and reuses its decompositions, and I want `det` and `inv` covered, so the per-matrix overhead figures can be trusted.

Today every bare loop gathers each matrix into an `Eigen::MatrixXd` and runs a dynamic-size solver, whatever the order. kOrders is {2, 3, 4, 8, 16}, and the library's own dispatch sends 2, 3 and 4 to fixed-size engines and only the rest to `Eigen::Dynamic`. So at the three smallest orders the "eigen" side pays heap-backed dynamic matrices while the "batched" side does not. That difference belongs to the baseline, not to anything the batched call adds. The header comment also says each loop uses a reused solver, but cholesky, lu, solve and qr construct an `LLT`, `FullPivLU` or `HouseholderQR` over a `Ref` inside the step, once per matrix. trace skips the gather into a working matrix entirely and reads the stacked map directly.

I'll make the element type of the loop a template on the order. `for_each_matrix` takes an `int N` and works on a `Matrix<N>`, and the `RowMap`, `ConstRowMap` and a new `VectorMap` alias are templated the same way. A small dispatcher mirrors the library's switch: 2, 3 and 4 go to `std::integral_constant` of that value, everything else to `Eigen::Dynamic`. I also want a helper so each registration doesn't repeat the switch. It takes a factory that, given the order and n, returns a mutable step lambda owning its outputs and its decomposition, built once with n. That moves the solver out of the per-matrix path for every operation and fixes the "reused" claim. I could instead write three explicit fixed-size copies of each body, but a generic lambda keyed on the order constant keeps each operation in one place.

Generic code brings some Eigen details with it. `triangularView` and `cast` now need the `template` keyword, because the decompositions they are reached through depend on N. `JacobiSVD` refuses thin U/V on fixed-size matrices, so the options depend on N: full for 2, 3 and 4, thin for dynamic. For square matrices both give n×n results, so the copies into U and Vt are the same size. For eig, the eigenvectors come back complex, and their type follows N, so I take them with `auto` rather than naming `MatrixXcd`. The solve right-hand side becomes a vector of matching fixed or dynamic size.

I'll add `det` and `inv` pairs. Both use a reused `FullPivLU`: `det` stores `determinant()`, and `inv` writes `inverse()` into a stacked output. trace joins the common path too, taking the gathered matrix as `auto`, so its copy cost matches the other loops. With the list growing, I'll split registration into an eigen family (eig_sym, matrix_sqrt, eig, svd) and the factorisations (cholesky, lu, det, solve, inv, qr, trace) and call both from main. The benchmark names stay "<operation>/<side>/<n>", so existing comparisons still line up. I need `<complex>` and `<type_traits>` for the new uses.

Edge cases: `make_stack` still fills through a dynamic `RowMap` because n there is only known at run time. Fixed-size constructors like `Matrix<N>(n, n)` and `SelfAdjointEigenSolver<Matrix<N>>(n)` accept a size argument that must equal N, and the dispatcher guarantees that. The step lambdas must be `mutable` because they write into their captured vectors and solvers. Each step returns a value from the current matrix so the compiler cannot drop the work.

To check it, I'll build the benchmark and run it once. Every operation should appear for both sides at all five orders with no Eigen assertion, in particular the SVD options at 2, 3 and 4 and the fixed-size constructor sizes. The new `det` and `inv` rows should be present too.